Several sound tests each carry their own hand-rolled helper that polls a condition until a deadline. The copies differ slightly in signature and default bound, and each test file pulls in chrono and thread just for it. Tests should share a single polling helper from the test support code, so the waiting behaviour is defined once and stays consistent across test files.

In the show-sound test I have a local template, Eventually, which takes a predicate and a bound in milliseconds. It loops on steady_clock until the deadline, sleeping 10 ms between checks, and returns one last check of the predicate at the end. The GstAudioEngine test has a near twin, WaitFor, with a defaulted 30000 ms bound that counts iterations rather than reading the clock. Its WAV-building code is also being moved into the shared ToneWav header as PcmWav. The right move is to put one WaitFor in a support header next to TempDir and ToneWav, under the glim::test namespace. Callers then use test::WaitFor, or bring it in with a using declaration. Renaming the call site is easier than keeping the Eventually name as an alias.

In this file I drop the local template and remove the chrono and thread includes, which only it used. I include the new support header and make the one call with the 20000 ms bound passed explicitly, so this test keeps its own timeout and does not pick up the other file's default. The shared helper has to accept an explicit bound and still make a final check after the deadline. That keeps a predicate that becomes true right at the limit from failing. The test itself is unchanged: per photo change it checks the load and play counts, waits for the track position to reach at least 100, then checks that it stays below 3000.